The proteome pipeline's public names, such as the tuning struct, the analysed entry type and the main entry point, currently live in the global namespace. That risks clashes with other code linked into the same build. They should move under talvo::proteome, and the browser-facing runner must keep building and behaving exactly as before.

The exported talvo_run builds a PipelineTuning and sets read_buffer to 1 << 20, because each read of a mounted File is a call into the browser. It also installs a batch_written callback. The first time the callback fires it reports the settings, and on every call it adds up entries and residue counts for ReportProgress. Then it calls ProteomeMain. All three names, PipelineTuning, AnalysedEntry and ProteomeMain, are used unqualified from the global namespace, while Settings and RandomNull are already reached through talvo::. Once the proteome declarations move into talvo::proteome, this file stops compiling.

I'll fully qualify each use at its site rather than adding a using-directive at file scope, since a using-directive would partly undo the point of scoping the names. The file already writes talvo::Settings in full, so this matches its style. The behaviour stays the same: the buffer size, reporting order and fflush calls are untouched. Other callers of these names, such as a native main or tests, probably need the same update. The real check is that this wasm entry point still compiles and links against the namespaced symbols.